The cascade trainer's settings types are called `StageSpec` and `CascadeSpec`, and `train_cascade` takes its settings as `spec`. The name reads like a description of the finished cascade, when these structs really hold how to train it: rounds per stage, an optional feature-group schedule, the hit rate each stage keeps, the negative quota per stage and the table quantum. Callers must use the new names `StagePlan` and `CascadePlan`, and the parameter should read `plan`. Training results must not change: the same inputs and seed must give the same stages.

Today the header declares `StageSpec`, which holds `rounds` (default 10) and an optional `groupSchedule`. It also declares `CascadeSpec`, which holds a vector of those plus `minHitRate`, `maxNegatives` and `quantum`. `train_cascade` takes a `const CascadeSpec& spec`. In the training file, the internal `boost_stage` takes a `const StageSpec& spec` and reads `spec.rounds` and `spec.groupSchedule`. `train_cascade` reads `spec.stages`, `spec.maxNegatives`, `spec.minHitRate` and `spec.quantum` throughout its stage loop. None of these structs say what the trained cascade looks like; `TrainedStage` does that. They only say how each stage is to be boosted and thresholded. "Plan" says that better than "Spec", so I am renaming both structs and both parameters.

The work is purely mechanical. I rename `StageSpec` to `StagePlan` and `CascadeSpec` to `CascadePlan`, and the member type in `stages` follows. The `train_cascade` declaration and definition both get the new type and a parameter called `plan`, and `boost_stage` takes `const StagePlan& plan`. Every field access switches from `spec.` to `plan.`. The fields keep their names, their defaults and their comments. I considered keeping the old names as type aliases for a while, but that leaves two names for one thing. This is a small internal training tool, so a clean rename is simpler.

The logic must stay exactly as it is, and that is where care is needed. Inside `boost_stage`, the round count still comes from `rounds`. The group for a round is still -1 when `groupSchedule` is empty, and otherwise the schedule entry for that round. In `train_cascade`, the shuffled negatives are still cut to `maxNegatives`. The exhausted case, with fewer than 50 negatives, still refills from `neg` and caps at the same quota. It still raises the hit rate to at least 0.9995. The threshold is still the sorted positive sum at the cut index, minus one. Since I only change names, the order of the `rng.engine` shuffles stays the same, and so does the output for a given seed.

Some things sit outside this file. Any code that builds a `CascadeSpec` or `StageSpec` no longer compiles until it is updated; that is probably the training driver, and I still need to check. A text search for both old names across the project will find them, including any in comments or docs. There are other edits landing nearby, such as the square root helpers merged into one template and the scan loop pulled out into a shared helper. They are unrelated to this rename, and I will leave them alone here.

One subtle case: the `plan.stages[s]` argument to `boost_stage` binds to the renamed element type. If any caller used aggregate initialisation or designated fields, it works the same after the type name changes, because the field order does not move. Nothing depends on the parameter name at the call sites, since C++ passes arguments by position.

For tests, the point to pin down is that the behaviour has not moved. A small fixed `BinMatrix` with a few positives and negatives, a fixed `Rng` seed and a two-stage `CascadePlan` should yield the same weak learners and thresholds as before the rename. Including one stage with a `groupSchedule` covers the scheduled path. Setting `maxNegatives` low enough to trigger the exhausted path covers the refill and the raised hit rate. Building the whole project is also a check: it confirms that no code still uses an old name.